Printing a glossary definition (and similarly a dashboard element) gives the printer path no name that says what the printout is. When output goes to a file, such as PDF, the user should get a meaningful proposed filename like "Definition" rather than a generic or empty one.

Right now the Print action in frmGlossary::WebBrowser1_BeforeNavigate2 defers a call to frmPrinter::PrintHTMLDoc with the definitions main.htm and three booleans: header picture, portrait, no preview. Nothing in that call says what is being printed, so any save-to-file dialog further down has no name to offer. I'm going to pass a fifth argument built by Globals::ProposedPrintoutFile with the label "Definition". That keeps naming policy in one helper from store/ProposedFiles.h instead of each form putting together its own filename string. The dashboard element form gets the same treatment with "Dashboard Element".

PrintHTMLDoc has to accept the extra parameter. It probably has a default, so other callers keep compiling, but I still need to check every call site and decide whether each one should get a name too. The three existing flags stay exactly as they are. A test should confirm that printing a definition proposes a filename derived from "Definition" and that header, orientation and preview behaviour do not change.